The TDS server currently answers every PRELOGIN with "encryption not supported", whatever the client asks for. Clients that insist on encryption or expect the login to be protected cannot connect, and the password travels in clear. The server should honour encryption in PRELOGIN when it has a TLS identity. It should encrypt the login alone or the whole session, as both sides agree, and it should be able to require encryption and refuse clients that cannot do it.

Today the header declares a buildPreLoginResponse that takes no argument, and its comment says encryption is always 0x02, "not supported". The implementation reads that byte from a file-local kEncryptNotSupported. The session only logs that the client asked for encryption and then goes on in clear. Nothing in the login code knows about the server's encrypt mode or whether it has a certificate. The missing piece is a decision: given the server mode, whether TLS is available, and the client's byte (Off, On, NotSupported, Required), what do we reply and what do we then encrypt?

I want that decision to be a pure function in the login header, next to the PRELOGIN parser and beside the builder. The header already promises pure parsing and building on any thread, so the decision can live there and be tested without sockets. I'll name the four option values and the outcomes (none, login only, everything, refuse). I'll let buildPreLoginResponse take the reply byte, defaulting to NotSupported so existing callers keep their answer. That pulls in the tls_context header for EncryptMode.

The edge cases are these. With no TLS identity, the answer is always NotSupported, even under Required. A NotSupported client under Required or Strict gets Required back and a Refuse outcome: it is turned away unless it starts a handshake anyway, which FreeTDS does. Off against Off gives LoginOnly. Once the client can encrypt, On or Required on either side gives Everything. The session then has to wrap its transport in TLS and refuse at LOGIN7 as needed. A table test should pin down each reply and outcome pair and check that the built response parses back to the same byte.